The repaint check for sorting by date clicks at a fixed offset from the window's right edge, and that point probably misses the "Data/Hora" header. The "sorted by date" figure then does not show a date sort. The click has to land on that header reliably.

The code finds the "Data/Hora" header from the right edge, because "Nome" stretches to fill the window. It clicks at the window width minus 130, at y 88. The comment assumes "Tamanho" is 86 pixels wide. That column is probably about as wide as its sizes, such as "89999,99", which is around 135 pixels. If so, minus 130 lands inside "Tamanho" or right at its border, and the click sorts by size or does nothing useful. I am not changing the approach. Searching for the header would need more tooling than this check has, and measuring from the right still holds because only "Nome" resizes.

I am moving the offset to 225: the scroll bar, about 135 for "Tamanho", and about half of the roughly 140-pixel "Data/Hora" header. That aims at the header's middle, which leaves room for small font or theme differences. I am updating the comment to explain where the number comes from. The "data" figure should be checked to confirm the list really is ordered by date after the click, and that it is not a size sort or left unchanged.